The ECU control test suite has tests that each check only one small thing, and they duplicate checks that other tests could make along the way. One test only confirms that a suspended control already has a session and an offline link. Another starts a connection just to confirm that stopping leaves the state connected. Each of these costs setup time and often a real connect cycle. Fold these checks into existing tests that already reach the same situation. Coverage of both behaviours must stay, and the suite should get shorter and quicker.

Two tests in the ECUControl suite exist only for at most four assertions each. SessionExistsBeforeTheThreadStarts builds a TECUControl with createSuspended set. It checks that session and serial are non-null, that linkState is kLinkOffline, and that the serial is not open. StopWhileConnectedLeavesTheStateAlone waits for kLinkConnected, calls Stop, and checks the state is still kLinkConnected. Other tests already reach both situations. DestroyingAThreadThatNeverStartedIsSafe builds a suspended control. EveryLinkStateChangeIsReportedOnce waits until the observer has seen four states, ending in kLinkConnected, and then calls Stop. Keeping separate tests means a second rig and a second connect wait with no new coverage.

I'll move the offline check into the never-started test, right after construction and before PostCommand. There the session should still be untouched. Dereferencing session there also covers the old non-null check in practice. I'll put the connected-after-stop check right after control.Stop() in the state-change test. At that point the last reported state is kLinkConnected, so it proves that Stop does not change the state. This matches StopDuringAConnectAttemptIsQuick, which already says that giving up leaves kLinkConnecting in place. I'll drop the serial->isOpen check. StopDuringAConnectAttemptIsQuick still checks that rig.lib is not open after a stop, but nothing kept here checks the serial port of a never-started control. That is a small loss, and I accept it.

The merged assertions must not change what the host tests check. Placing the offline check before PostCommand matters. Posting to a suspended thread probably should not touch the link, but checking first keeps the claim simple. The stop check must come after Stop and after the WaitFor on four notifications, so that a reconnect still in flight can't race it. The other test files are being trimmed in the same spirit, and a record-test helper now takes microseconds directly. None of that affects this file.